The editor's test or benchmark harness drives frames, but only the oscilloscope moves between them. The rotor displays stay still, and the animated displays are timed by the real wall clock, so how they look depends on how fast the frames happen to run. Each simulated frame should move everything forward the way one frame of a 60 fps window would. The rotors should turn at the Rotary's slow speed, and the displays' clock should advance by one sixtieth of a second. That makes recorded frames deterministic and representative.

Right now `play()` only pushes 800 samples of a three-sine tone into the scope ring, which is 48 kHz at 60 frames a second. Nothing else moves from frame to frame. The rotor snapshot the plugin exposes keeps whatever value it started with. Any animated display reads the real time, so two runs of the same sequence can record different display lists. A fast loop would also show almost no animation between frames.

I'll give the GUI an injectable display clock and point it at a file-level instant that `play()` advances by 16667 microseconds per frame. The instant starts an hour past the default `toolkit::Instant` so that subtracting earlier times from it stays positive. This is better than sleeping, which would be slow and still wouldn't make runs deterministic. It also avoids poking individual displays, because one clock hook covers every animated display. In the same step I advance both rotors in `plugin.rotor_snapshot()` by their slow speed divided by 60: 0.8 turns a second for the first and 0.7 for the second. Each value is wrapped into [0,1) with `floor`, and relaxed atomics are used to match how the snapshot is normally written.

`TolvanelGui` needs a `display_clock` member that the displays call when it is set and that falls back to the real clock otherwise. That code still needs a look, and the constructor assigns the clock before the GUI moves into the runtime. A test should check that consecutive recorded frames differ in the rotor area, and that replaying the same number of `play()` calls gives identical display lists.